Today a GeoTIFF can only be written for one site's coverage map. It has a single Float32 band of field strength for 1 kW EIRP. When several sites are combined on a shared grid, there is no GeoTIFF that records which site serves each cell. Users who take a multi-site run into GIS tools need one georeferenced file with two layers: the strongest field strength, and the number of the site that gives it. Site names should sit in the metadata so those numbers can be read. Cells that no site reaches should be nodata in both layers.

The writer side works by loading the GDAL-backed module with dlopen in LoadWriter. WriteTo then fills a KestrovaGeoTiff request with the path, grid size, origin, step, nodata value, metadata pairs, a context pointer, a FillRow callback and an error buffer. The module currently creates one Float32 band. It hard-codes the unit "dBuV/m" and the description "field strength for 1 kW EIRP", and the callback fills n floats per row. Nothing in that path can describe a second band, so a best-server composite cannot be exported as it stands.

I will extend the request struct with a band count plus optional per-band descriptions, units and nodata values. The module treats a null descriptions pointer as the old single-band case, so WriteTo only has to pass 1 and three nullptrs. Existing single-site output keeps its current band settings. With more than one band, the row callback fills n values for each band, one band after another, into one buffer, and the module writes each slice to its band with RasterIO. I prefer this over a callback per band because BestServer computes the strongest value and the server together per cell, and one buffer keeps the interface narrow. A separate file per band would break the pairing users want.

The new FillBestServerRow reads StrongestAt and ServerAt for row i. A strength equal to noGridValue becomes geoTiffNoData; otherwise it is divided by 100, since strengths are held in hundredths. Server 0 means no site, so it also becomes geoTiffNoData, and any other server number is stored as a float. GeoTIFF keeps one nodata value for all bands, so both entries of the per-band noData array are geoTiffNoData. The metadata starts with EIRP = "1 kW", then SITE_k = name for k counting from 1, then a terminating null. I keep the strings in a vector so the c_str pointers stay valid until the writer returns. The public WriteBestServerGeoTiff refuses an empty grid (n <= 0) with a clear message and goes through WriteFileThrough, as the single-site path does, so a failure never leaves a half-written file at the target.

Other pieces must change with this. The header declares the new function and includes CoverageSites.h for BestServer. The module needs FillBands, and it sets INTERLEAVE=BAND when there is more than one band. The CLI has to allow --block without --piece where the composite is built. The KMZ side gets a best-server image, which is separate work. I also reflow one over-long candidate path line in LoadWriter.

Tests should check that a two-site composite gives a two-band EPSG:4326 file. Band 1 should be the strength in dBuV/m, band 2 the site number, and both should be nodata where server is 0. The metadata should hold SITE_1 and SITE_2 with the right names. A single-site GeoTIFF should still have one band with the old description and unit. An empty grid should give the error message and create no file.